Tone sets given with `--tones` whose beat falls between hundredths of a hertz, such as 200+7.835/50, probably come out snapped to a neighbouring hundredth. The beat is what the listener is after, so the rendered left-minus-right difference should average the requested value.

The existing test only checks whole-hertz beats: 200+10/50 gives 205 Hz on the left and 195 Hz on the right, measured by zero crossings from sample 4800 to sample 48000. The instrument that plays a tone set seems to hold its beat only in hundredths of a hertz. If so, a value like 7.835 gets rounded to 7.83 or 7.84, an error of up to 0.005 Hz that builds up as phase drift over a long session. I need to confirm exactly where that rounding happens. Rather than change the instrument's resolution, which other session formats probably depend on, I want the rendered beat to land on the requested value on average, for example by moving between the two neighbouring hundredths in the right proportion.

The test renders 200+7.835/50 for three seconds. It measures both channels from sample 4800 to sample 144000 and requires the difference to be within 0.0005 of 7.835. That tolerance is well under the 0.005 that plain rounding could leave, so it only passes if the average is right. Measuring over the longer window also leaves room for any alternation to even out.